The test TwoRoomsPlayAtOnceAndNeverSeeEachOther has a long inline loop that gathers each receiver's aims, chat lines and putts and then checks that nothing more arrives. It is hard to read, and it reports failures in two separate pieces. I want each player's expected exchange written as one plain string that can be compared directly. That keeps the test easy to follow and makes it simple to reuse in other room tests.

Right now the test loops over ann and ben with a sender name. For each receiver it keeps only the letters A, M and P, each written as letter, body and "/", and it stops at the first 'P'. It builds the expected putt string with a ternary on the sender, then uses a second EXPECT to check that lettersWithin(300ms) contains none of A, M or P. That is two assertions per receiver, built from a fiddly structured binding over pairs of a pointer and a name.

I'll move that collection onto the test client as a method that returns the seen part, then "+", then whatever A, M or P letters arrive within 300 ms after the putt. Each receiver then needs a single EXPECT_EQ against a literal such as "A0.50/MAlice|hello from Alice/P3.000000|0.500000/+". A trailing "+" with nothing after it pins down that no aim, message or putt from either room leaks in late. One thing changes in the failure output: it now shows only the filtered A, M and P letters, not the whole later letter string that the old `<< later` printed. The event-line checks further down stay untouched.